When a key is typed into the blog editor, the editor's shortcuts currently pass through the frame's accelerator table and reach the frame's OnBlogShortcut handler. Typing into any field, whether in a page or in the editor, should never reach a frame handler. The editor should handle its own shortcuts, and the test should require this in both places.

TypeIntoField types every key of the table into a field. For each key it checks that the field got the key and edited its text, that nothing was deleted or marked read, and that no dialog opened. It also checks recorder.handlers against an allowed list. That list is empty in a page, but in the editor it holds "OnBlogShortcut", because the editor's shortcuts currently travel through the frame's table. That exception is the thing I want gone. The editor should dispatch its own shortcuts, so a keystroke in a field never counts as a frame command anywhere.

Once the editor routing changes elsewhere, the allowed list has no job left. I drop it and report every recorded handler with ADD_FAILURE, naming the place, the key and the handler. I also reword the comment above the function to say the shortcuts go to the editor itself. The inEditor parameter stays, since it is probably still used to pick the editing checks. The test should now fail if any handler runs, in the editor as well as in a page.